When this machine has no identity (no valid machine-id and no identifier configured), the controller query marks every controller with an empty MAC as active for it, because an empty string matches an empty one. A machine without identity should own no controller, not even the free ones.

In `TConcentradorDao::consultar`, `con_bl_ativo` is set from `c.con_ds_mac == maquina`. A free controller has an empty `con_ds_mac`. When `maquina` is also empty, they compare equal, so an unidentified machine sees every unclaimed controller flagged as its own. That is the opposite of what the flag means. Elsewhere the automation is being made to refuse to run at all without an identity, and the DAO's answer should agree with that. The fix is to require a non-empty `maquina` before comparing. I could trim both sides instead, but that would still let empty match empty, so an explicit emptiness check states the rule directly.

The existing test already checks that only this machine's controller is active. It should gain a case where the machine identity is cleared, checking that all rows come back false, the free controller included.